The month-view test file packs loop bodies onto the same line as their `for` or `while` headers. Examples are the helpers that collect cell texts and count selected cells, and the loops that count leading days, sum in-month cells, check the today flags and join weekday captions. The companion calendar layout source is being brought to the same layout convention, with its one-line accessor bodies and a long condition split across lines. The test file should follow that convention too, so diffs stay readable and the formatter leaves it unchanged. Test behaviour must not change at all.

The test file has several single-statement loops written on one line. `Texts` appends `c.CellText[k]` for k from `from` to `from + count`. `SelectedCount` adds one for each true entry in `CellSelected`. The every-month test advances `leading` while `CellInMonth` is zero and below `kCalendarCells`, then sums `CellInMonth` into `inMonth`. The today test expects every `CellIsToday` entry to be false. The weekday-header test joins `h.captions` into one string. None of these is wrong. They just break the layout rule the project is moving to, where the loop body goes on its own line. The layout source also keeps the limit on line length and puts function bodies on their own lines.

I could add braces around each body, but the rest of the file, such as the `for (int i = 0; i < 7; ++i)` loop in the weekday test, already uses an unbraced body on the next line. So the least disruptive choice is to break the line and indent, and leave braces out. I also won't touch the loop conditions or bounds: `leading < kCalendarCells` must stay checked before the array index, and the ranges must stay exactly as they are.

One edge case needs care: an unbraced `EXPECT_FALSE(t)` on its own line is still a single statement, so the for-each loop still covers every cell. Nothing else should change, and no new test is needed. The check is that the whole suite still builds and passes as before, and that running the project's formatter over the file afterwards leaves it untouched.